Each poll of the receive monitor reports only the leading bytes it read. When a poll reads more than that, whatever came after is discarded, and nothing tells the report how much was lost. Implementations should learn how many bytes a poll dropped, so they can decide whether that matters.

The JobReport interface has `received(const QByteArray &bytes)`, which carries only what one poll of the receive monitor read. Per the new comment, `bytes` holds only the first bytes of that read, and anything beyond them is dropped. A report has no way to learn how large the dropped part is. I am adding a `qint64 dropped` argument, in keeping with the comment style here, and leaving it to each report what to do with the count. I am not folding it into the byte array or adding a separate callback, because the count belongs to the same poll.

Since the method is pure virtual, every implementation has to follow. DisplayWindow takes the count and marks it Q_UNUSED, because its receive line already shows "…" when there was more. A wrapper report has to forward the count unchanged. The test reports just ignore it. The send tool's report also needs its signature updated. Tests should check that forwarding keeps the count intact and that an empty poll gives zero.